The initial repository's tests check the deal cascade and the schema in two separate runs. The cascade test deletes a deal, confirms its products are gone and the counterparty's turnover dropped, and then re-checks only the summing fields. Tables, fields and the other schema checks are never run on a database that has just had a deal removed. I want the full set of schema checks to run on that database, after a deal and its dependent rows have been deleted, while keeping the existing cascade and turnover assertions and the part where each check names a deliberate break.

Two of the tests that share the InitialRepositoryTest fixture matter here. TheSchemaAgreesWithTheRepositoryAndEachCheckNamesABreak runs CheckTables, CheckFields, CheckSummingFields and the others on the fresh database, then breaks copies and expects each check to name its break. DeletingADealCascadesAndKeepsTheSums picks the first deal with a positive DEAL_SUM that has at least one DEALSHIP row. It records the counterparty's CONTRAG_TURN, deletes the deal, and expects no DEALPROD rows to remain and the turnover to have fallen by DEAL_SUM. Its last step is a single CheckSummingFields call. So a cascade that left the data inconsistent in some way only the other checks would notice goes undetected.

I will fold the deletion into the start of the schema test, ahead of the first check, and drop the separate test. This gives every check a non-trivial state to look at, not just the one summing check. It also saves one fixture setup, in line with the neighbouring suites, where the Atr and repository tests are being merged into fewer, broader cases. I could instead add the remaining checks to the deletion test. That would leave two tests doing nearly the same work, and the fresh-database pass would add nothing the post-deletion pass does not already cover. The test gets a new name saying the agreement holds after a deal's deletion. The comment moves up with it and now describes both halves.

One cost: the deletion opens with ASSERT_EQ on the selected deal. If the initial data ever lacks a suitable deal, the test returns early and none of the schema checks run. I accept that, because the initial data is expected to contain such a deal, and a failed assertion still reports the problem. The break-and-detect part comes after the deletion. I still need to check how its copies are made, so that the deletion does not disturb which break each check reports. The turnover comparison still goes through toCurrencyScaled on both sides, so there is no floating-point mismatch.

The merged test should pin down that the cascade leaves no DEALPROD rows for the deleted deal and that CONTRAG_TURN equals the old turnover minus DEAL_SUM. It should also show that every check, not just CheckSummingFields, returns an empty list on the database after the deletion, and that each check still names its break afterwards.